The main-thread count of host code on the stack is kept by two copies of the same logic. One is a guard nested in LinkCore that is tied to the link object. The other is a private copy in CountedHostLoop, which wraps the host's sleep, pump and hand-over calls. If the two drift apart, for example in the rule that only the main thread counts, the depth used to attribute errors to their call goes wrong. Make both places count through one shared mechanism that takes the counter directly, with no change in behaviour.

Today LinkCore has a protected nested InHostCode that takes a LinkCore& and bumps its hostDepth_, but only when HandOver says we are on the main thread. CountedHostLoop cannot use it. It is not a LinkCore, and it holds just an int& to the depth, so it carries its own Counted struct with the same onMainThread check and the same increment and decrement. The event firers (CallErrorHandler, FireDataReceived, FireStartExperiment, FireStopExperiment) and the wait in StartUsbSensors all build InHostCode from *this.

My fix is to take the guard out of the class and put it at namespace level in pel::link, with the constructor taking an int&. Then CountedHostLoop's SleepMs, PumpMessages and RunPendingHandOvers can build it from depth_, and Counted can go. The TPelmora call sites pass hostDepth_ explicitly and become const like the others. I could also make CountedHostLoop a friend, or give it a LinkCore reference. But it only ever needs the counter, and binding the guard to the counter is the smaller dependency. NowMs stays uncounted, as it is now.

The main-thread rule has to survive unchanged. A stop that comes from a USB polling thread's handler must leave the depth alone, and the guard should keep its null-pointer trick so that the destructor matches the constructor. Copying stays deleted. The header change also needs a look at whether any other code still names LinkCore::InHostCode. A test should check three things: the depth rises and falls around each wrapped host-loop call and each handler, it stays untouched when a handler runs off the main thread, and NoteOwnError still marks only the calls at the current depth when a host pump nests inside a call.